Start-up holds the splash window and the first-start windows as plain references fixed when the program is built. Some of those windows, such as the first-start dialogs, are built beside the program only after it. Binding to them that early, and converting them to their interface, is unsound. Start-up should reach these windows only when it actually runs, and behave as it does today.

Today StartUpServices carries a SplashWindow& and a FirstStartWindows&, and StartUp::Run calls Show and Unload on the splash and ShowPlayerWindow and ShowTutorial on the first-start windows directly. The comment on the program's construction says it is handed the later parts but calls none of them until it runs. Still, taking a reference to a base of a member that is not yet constructed happens at construction time, and in ProgramWithWindows the first-start windows are the dialogs member, which is built after program. The call timing is fine. The binding is the problem.

I am turning those two fields into platform::BuiltLater holders, matching how the dialogs, scores, preferences, tutorial and online parts are being reached elsewhere. I prefer this to reordering members, because the dialogs need the program's own parts to be built. In Run every use changes from dot to arrow, including the Unload on the early-return path when the door doesn't open. That path matters, because it touches the splash even when start-up gives up. The services header needs the built_later include. The composers have to pass getters, for example Later<play::FirstStartWindows>(dialogs). A test should build the program with windows made after it and check that a first start reaches that same splash and first-start object.